The test harness cannot test two things. One is an fsync that the service answers as failed, which should reach the caller as EIO and not as success. The other is whether qmfs exits on its own once its service goes away. Both behaviours need tests before anyone relies on them.

The fake service can already shorten reads, refuse writes and stall reads per path. It has no way to fail a durability request, so every fsync appears to succeed. I want a per-path set of refused syncs, kept under `mu_` like `refused_writes_`. `set_info` would then answer the flush class with result 0 for those paths and 1 otherwise. The test should check three things for each path: fsync returns 0 or EIO as expected, the written bytes still arrive, and the flush goes out on the same handle as the earlier write.

On the process side, `terminate` and `kill` both end qmfs themselves. I need a check that only waits. It should poll `waitpid` with WNOHANG every 10ms up to the timeout, clear `pid_` once the process is reaped, and return true if the process is already gone. The service-gone test then changes. Instead of waiting for a reconnect, it asserts that qmfs exits and logs "qmfs: service gone", then starts a fresh `qmfs_process` for the next service.